The watch command's --timeout runs its own timer. It builds a kernel timer descriptor, registers it with the event loop by hand, and cleans it up in its own destructor. If any step of that setup fails, the command aborts with "cannot set the --timeout timer". Now that the event loop has timers of its own, this private code path is redundant and can fail needlessly. The wanted outcome is that --timeout N stops watching after N seconds, the same as before, through the loop's shared timer facility, with nothing left to fail at setup.

Today CLoopStopper stops the loop in one of two ways. It starts a SignalWatch that calls m_loop.Stop(). For a timeout, StopAfter calls timerfd_create and timerfd_settime with a whole-seconds value, then Watches the descriptor for EPOLLIN. Any failure in that chain returns false, and RunWatchCommand turns that into a CCommandError. Because the class owns a raw fd, it needs a destructor that Unwatches and closes it, plus deleted copy operations. The event loop now keeps a TimerQueue. RunOnce shortens its epoll wait so it never sleeps past the nearest timer, and it runs due timers after the round's handlers. It also exposes RunAfter and CancelTimer, and its header says owners should use OneShotTimer from platform/timer.h.

So I give CLoopStopper an OneShotTimer member, built from the loop, and StopAfter arms it with seconds * 1000 milliseconds and a task that calls m_loop.Stop(). I could call loop.RunAfter directly, but then CLoopStopper would have to track the TimerId and cancel it on destruction. OneShotTimer probably does that already, which is why I pick it. Arming cannot fail, so StopAfter returns void, and the error path and message in RunWatchCommand go away. The call stays behind the seconds > 0 guard. The timerfd and unistd includes, the hand-written destructor and the deleted copy operations all go. I still need to check that OneShotTimer is itself non-copyable and cancels when it is destroyed, so the stopper stays safe to drop before the loop finishes. The standalone OpenOneShotTimer helper elsewhere is no longer used and can be removed too.

A test should check that watch with --timeout returns after roughly the given time even when nothing arrives on the control channel, which shows the epoll wait really is bounded by the timer. It should also check that a signal still stops the command earlier, and that destroying the stopper without the timer firing leaves no pending timer behind in PendingTimers().